Every caller of the tool catalogue names tools by string, such as "ID_Start" or "ID_Pause". A misspelled id compiles, and at run time it quietly does nothing. Internal code such as the run presenter and the language loader should name tools in a way the compiler checks. The string look-up should stay for callers that really hold text. A typo there should show up in a debug build, not pass unnoticed.

Right now the catalogue keeps a vector of Tool and resolves every operation through find(const QString&). That is a linear search on the id string. findMutable const-casts its result, and the change template skips the edit when the pointer is null. So setEnabled(QStringLiteral("ID_Satrt"), …) just does nothing. The constructor does the same with char literals when it hides Stop and Continue and disables Start, Pause, Save and the rest. I want the tools addressed by a ToolId enum whose order matches the Definitions table. Then find(ToolId) is a plain index into m_tools, cannot fail, and can return a reference. The typed setters and getters (enabled, visible, display style, state, caption, tool tip) go through a ToolId overload of change that emits toolChanged with the tool's stored text. I keep the QString overloads for the window's actions, hosts and tests. They map the text through toolIdFromText and forward to the typed path, or call warnUnknown, which prints only when QT_NO_DEBUG is not defined.

The weak point is the enum drifting from Definitions. I pin it down two ways: a static_assert that the table size equals ToolIdCount, and a Q_ASSERT per entry that toolIdText of the index matches def.id. findMutable goes away. The constructor indexes directly, and RunPresenter and the ToolNames and ToolTips tables in the language code switch to ToolId. Tests should check that every Definitions id round-trips through find. An unknown text should change nothing and read as false, 0 or "". A typed set to the same value should emit nothing, and a real change should emit once with the right id.